When a recurrence set's exclusion list holds both a date-only EXDATE and a timed EXDATE on the same day, the expansion sometimes fails to exclude the occurrence on that day. Whether it works depends on the order the exclusions were added. Expansion should give the same correct instances whatever the order and mix of date-only and timed exclusions, because real calendars mix the two freely.

Exclusions in `CICalendarRecurrenceSet::expand` are matched against instances by compare, which treats a date-only value as equal to any timed value on its day. That relation is not transitive: 20130402 equals both 20130402T080000 and 20130402T090000, yet the two timed values differ. The exclusion list is probably sorted and de-duplicated, or searched, using that same compare. A date-only EXDATE can then be dropped as a "duplicate" of a timed EXDATE on its day. If the timed one survives, say 08:00, it no longer matches a 09:00 instance, and the day leaks through. Which entry survives depends on input order, which explains the order sensitivity. The fix should keep distinct values distinct when removing duplicates, or match each instance against every exclusion, rather than trust an equality that is not transitive. Switching to strict time ordering everywhere would be wrong, because date-to-timed matching is the behaviour we want.

The tests need a daily COUNT=3 rule from 20130401T090000 with the date and timed exclusions in both orders. Both should give only the 1st and 3rd. A control case with two timed exclusions on the same day, where one matches exactly, covers the plain path. The reverse direction also needs pinning: a date-only start with timed exclusions on the 2nd and 3rd should leave only 20130401.